Resetting the symbol table and rendering the listing both take the whole compiler, though each only needs the symbols. Callers reach into raw arrays and a separate count, which is easy to get wrong. These routines should work on the symbol table alone, and that includes the operation-table tests.

Today resetSymbols(Compiler&) overwrites the first 40 entries field by field, then truncates the count to kBuiltinCount. renderListing takes a const Compiler& only to call symbolsInUse(). Elsewhere, code loops up to c.symbolCount and indexes c.symbols with size_t casts. The symbols now live behind a SymbolTable with count(), find(), add(), truncate() and inUse(). So I am narrowing both functions to that table. resetSymbols will truncate to zero and add the builtins again, rather than patching entries in place. With that, a user symbol past slot 40 no longer "survives" the reset.

In this test file, the two operation-table tests that call resetSymbols must pass f.compiler.symbols, and the one that calls renderListing must pass it there too. I also have to update every other caller: the session exec path, the dump stages, and the bench and fixture setups that fill the table by hand. The builtin-table test should check that count() equals kBuiltinCount after a reset. It should also check that a previously added "kept" variable can no longer be found.